Each caller that encodes a job's companion sound file rebuilds the same description of that encoding by hand. It is the encoder choice, the bit-rate index, whether the rate is 44.1 kHz and whether the output is stereo, and some callers cast the encoder enum to a bare integer to do it. The job record's small-integer choices, the quality-level count and the default bit-rate index also sit in the job header, where other parts cannot share them. The settings should describe their own sound encoding in one place, so the callers cannot drift apart.

Today the job header declares the choice enums itself: SourceKind, AudioRate, Channels, AudioEncoder, PlaybackMode and FrameRateOverride. It also declares kQualityLevels = 20. JobSettings defaults audioBitRateIndex to a literal 3. The companion code in EmptyCompanion, AviCompanion, MjCompanion and MediaCompanion each derives highRate from audioRate == AudioRate::k44100 and stereo from channels == Channels::kStereo. Each then passes these as loose arguments to EncodeMp3 and EncodeMp3Pieces, or builds a SoundtrackSettings with static_cast<int32_t>(encoderChoice). CompanionExtension also takes the cast integer. JpegQualityForLevel does its own range check and computes 100 - 5 * index.

I'm moving the choices into a shared choices header that the job header includes. That header also holds the default bit-rate index, a quality-index check and the quality-percent conversion. I'm giving JobSettings a Sound() accessor that returns one SoundSettings value: encoder, bit-rate index, high rate and stereo. A free function outside the struct would work too, but a member keeps the mapping next to the fields it reads. The encoder entry points then take that single value and CompanionExtension takes the enum, so the integer casts go away. BitRateLabels probably moves out of the CLI header as well, and its callers need checking.

JpegQualityForLevel must keep its usage error and its exact message text. The result must stay 100 − 5 × index for indices 0 through 19. Tests should pin that the default index still means "64/32kbit". Sound() must map k44100 and kStereo correctly, and k22050 or kMono must give false. Companion MP3 bytes must come out unchanged. The media test that calls EncodeMp3 with index 3, low rate and stereo now passes these as one braced value.